A hand-edited config.json can set the display's render scale to any integer, for example 2147483647. The game then asks the GPU for a render target at its full limit, and every frame stalls. The value should stay within what the display settings offer, automatic (0) or 1 to 8. This should hold both for version-2 files and for version-1 files that get migrated.

Today applyClamps bounds window_scale, msaa, start_level and text_scale. It leaves display.render_scale exactly as read, so a huge or negative value goes straight through. Version-1 files take a separate path in applyText: migrateVersion1 fills cfg, and the code then logs the migration and sets version to 2. As far as the visible code shows, that branch does not go through applyClamps, and the old file's other values are kept as they are (a windowScale of 0 stays 0). I want to keep that behaviour and correct only the render scale. A stored scale above the range would stall the game, and that is why it needs the exception.

So I'll put the clamp in its own function, clampRenderScale, which does std::clamp to 0..kMaxRenderScale (8). I'll call it from applyClamps and also right after migrateVersion1. The header declares the function and the constant, and its applyClamps comment should list the new bound. Negative values go to 0, which means automatic. Tests should cover INT32_MAX, 8, 9 and -5 in version-2 files, and a version-1 file with a huge renderScale that clamps to 8 while windowScale stays 0.